Serving recordings to relay peers has several gaps. A by-date replay reads the day's folders while it holds the global list lock, so a share that stops answering also freezes the user interface. When this side closes, a download's peer is never told that the transfer ended. If the file comes up short after its size was announced, the peer waits forever for the rest. Nothing caps how many serving threads one client, or all clients together, can start. Serving must stay responsive, always end transfers cleanly, and be bounded. The tests that cover this must not depend on timing.

Today the serving threads get a path that `ServableRecordPath(path)` has already resolved, and `SetOpenPath` takes it. That check probably reads `g_lstRecSchemeInfo` to find the record storage roots. The by-date replay runs its day search through a hook such as `FakeDaySearch`. In the tests, a download ended with `Stop()` leaves no `NotifyDloadStop`, and `StopAll` on the registry also leaves none for the download. The replay pacing test advances the fake clock by 599 ms, sleeps 20 ms, and then assumes the thread has looked at the clock.

There are several causes. The day search seems to run under `g_csGlobalLists` because it needs the scheme list. The fix is to take what it needs from the list first, then release the lock before touching the disk. The same idea applies to path checks. `ServableRecordPath` will take a roots vector taken ahead of time from `RecordStorageRoots()`, and threads will receive those roots through `SetServeRoots` and resolve the path themselves. That way a thread never reads the global lists. On ending a download I have to separate two cases. When the peer asks for the stop, with `RequestStop` then `Join`, it already knows, so nothing is sent. When this side ends the download, with `Stop` or the window closing, the peer must get exactly one `NotifyDloadStop`. A read that comes up short is also an end and must notify too, not hang. On the replay side, `NotifyStop` no longer gates on `m_bRunning.exchange`. The "each only once" rule in `StopAll` therefore has to hold some other way, and I need to check that replays still notify only once.

I could keep the sleeps and make them longer. But a sleep never proves that the paced wait ran after the clock moved. The pacer will count its polls instead, as `m_nWaitPolls`, exposed through `WaitPolls()`. The test then waits until at least two more polls have happened after the advance, and asserts that before it checks `Passes()`. Two polls guarantee at least one full look at the advanced clock.

For the lock, the test needs a day search that really hangs. `HangingDaySearch` sets an atomic state and spins until the test releases it. While it hangs, the test calls `try_lock` on `g_csGlobalLists`. It releases the search before asserting, so a failure cannot deadlock teardown. Then it waits for `NotifyReplayStopByDate` and joins. For the short file, the test replaces the `RspDloadStart` hook so that it shrinks the file to 40000 bytes right after the size goes out. The announced size must still be the full 100000, the data reports must sum to 40000, and there must be one stop notice. The hook captures nothing, so the path goes through a static string.

The registry gets limits. `SetLimits(2, 3)` means two threads per client and three in total. `HasRoomFor(client)` must refuse a third thread for client 7 while allowing client 8. Once three threads exist it refuses everyone, including client 0. Removing one thread makes room again. The limits are set explicitly, so the test does not depend on whatever defaults the registry has.

Some things also have to change in step. Threads that end on their own may call into the relay table after a test returns. So teardown, and the `StopAll` test before it counts notices, must wait on `CPlaybackThreadRegistry::EndedThreads()` before the call log is uninstalled. Other suites that use these threads need the same wait. The split-key helpers move to a shared relay key module, and the dialog side also moves record searches onto a scan queue. Those callers need to be checked against the new `ServableRecordPath` signature.